A grid bound to a trip list should always match the list, even while trips are written through that list or through another list over the same logbook. Today a grid that shows only the first rows can fall out of step during such writes. Its row count, and which keys sit in which row, can disagree with the list, and scrolling to the end may not give every trip exactly once. The grid should show the list's first rows in order, include the current record, and show every row once scrolled through, so the user sees what the logbook holds.

DataSourceModel shows only the result's first m_rows rows. It follows single-row changes from the DataSource without a reset. On rowsAboutToBeRemoved and rowsAboutToBeInserted it works out m_pending and, when the change touches the shown rows, opens a begin block. On rowsRemoved and rowsInserted it moves m_rows by that amount. canFetchMore and showRows guard only against m_resetting. The trouble is the gap between the two signals. If something asks the grid for more rows in that gap, showRows compares m_rows with m_source->recordCount() before the pending change is counted. This is probably a view reacting to the begin call, or code moving to the current record. m_rows then grows past what it should be, and the later `m_rows += m_pending` or `-=` counts the row twice or leaves the grid short. The rows shown no longer line up with the list.

I plan to add a m_changing flag. It is set in both "about to" handlers and cleared in both finishing handlers. canFetchMore returns false while it is set, and showRows returns early. I could instead correct recordCount by m_pending inside showRows. But m_pending is zero when the change falls beyond the shown rows, and the source's count may or may not be updated yet at that moment. Refusing to fetch during the change is simpler and sure. A fetch skipped then can happen once the change is done. The flag is cleared before the `m_pending <= 0` early return, so changes outside the grid's rows also end the guard. The header needs the new member next to m_pending.

The test should build grids over the written list and over another list on the same logbook. They should start with fewer rows than Trips. After the writes, the written grid has to cover the current row. Both grids must show exactly the first ids in order, and both must equal the full ids list once fetched to the end.